The model tree relies on manual memory management. CEntityNode holds its node set and element set as raw owning pointers, deletes them by hand, and takes ownership through raw-pointer setters. CModel hand-deletes its root group and its rulers. Who owns what is easy to get wrong, and a missed or doubled delete is easy to write. I want these members to express ownership in their types, so that handing a set or a child to a group visibly transfers it. Callers such as the mesh-tool tests, the renumbering visitor and the benchmarks need to keep compiling and keep seeing the same sets.

At present `nodeSet` and `elementSet` on CEntityNode are plain pointers. The destructor deletes them, and `setNodeSet`/`setElementSet` delete the old set unless the new one is the same pointer. CModel::buildTree allocates the root and the three groups with new, and clear deletes root and every ruler in a loop. I am turning these into std::unique_ptr members. The setters will take a unique_ptr by value and return the raw pointer they now hold, so a caller like the plate benchmark can fill the set right after handing it over. addChild will take ownership the same way and return the child, so buildTree and getFieldComponent can keep a non-owning pointer to each group. clone still returns a raw pointer, so copyNodeFrom wraps its result before setting it. Plain raw pointers with better comments would be less work, but the code would still not show who owns each object.

The old self-assignment guard in the setters existed only so that deleting the old set would not free the incoming one. A unique_ptr move-assign handles that case by construction. The getters that fall back to the parent, getNodeSet and getElementSet, keep their fallback and simply return .get(). init no longer nulls root before buildTree, since clear resets it.

Every place that reads the members directly and expects a raw pointer now needs `.get()`. That includes the mesh-tool test file where `group->nodeSet` and `group->elementSet` feed into CNodeSet*/CElementSet* locals and `cellNodes`, CRenumberNodeVisitor's dynamic_cast, the octree benchmark, and the FieldView collector test. That test also wraps heap children with an `own` helper before addChild. Other readers across the project probably need the same touch, and the compiler will find them. The existing tests already check that node coordinates, cell connectivity and collected set pointers are unchanged, so they are the right check that nothing about which set a group holds has moved.